The phrase-anagram edge test builds its fixed trailing options (-l list.txt -o - -m 1) one string at a time. Another test file already has a small helper that splits a space-separated option line into arguments, but it is private to that file. I want that helper shared by all the tests and used here so the fixed options read as one command line. The edge file should also stay on its own subject: accent folding, --distinct and tile-value file parsing should be tested alongside the tests for those features, not here.

Right now the run lambda in PhraseAnagramsTakeEachWordOnceWhateverItsCase takes its arguments plus an optional list file name, which defaults to list.txt. It appends "-l", the list, "-o", "-", "-m", "1" with a chain of << calls that clang-format spreads over several lines. The only reason for the list parameter is the accents.txt cases. The file also holds TileValuesLikeTheLists, which checks a tile file with a byte-order mark, CRLF line ends and the value 10000, and checks that 10001 gives exit code 2.

The other test file defines Args(const QString&) in its anonymous namespace. It splits on u' ' with SkipEmptyParts, and its comment says none of the options holds a blank. I will move it into Vorlaine::Testing as an inline function next to Result, delete the local copy, and use using Testing::Args in both files. Putting it in the shared header is better than copying it a second time. The fixed tail then becomes arguments + Args("-l list.txt -o - -m 1"). I take arguments by value and concatenate, and I no longer append to the parameter.

I am dropping the --distinct case, the three accents.txt cases and the whole tile-values test from this file. These belong with the tests for folding, --distinct and tile files. Before deleting anything I need to confirm that equivalent checks exist there, or add them there. Those checks are the "été"/"ete" folding behaviour, --distinct giving an empty result under folding, the BOM and CRLF handling, and the upper limit on tile values. Once the accents cases are gone, the lambda's list parameter has no callers, so it goes too and the lambda takes only its QStringList.

Args has one edge to watch. Any option value with a space must stay out of it. "star rats" is still passed as a separate element in the brace lists, so splitting never touches it. "-" alone as the output target has no blank, so it survives the split as its own argument. SkipEmptyParts means a doubled space cannot produce an empty argument.

Whatever tests remain here must pass unchanged: the phrase outputs for "star rats" with and without --include STAR, and the "starzz" case that prints ZZ as typed. That shows the rebuilt argument list matches the old one exactly. The moved Args must behave the same in the other file, so its tests should also pass with no edits beyond the using line.